On the PostgreSQL store, the SQL query window refuses every statement that is not SELECT, INSERT, UPDATE, DELETE or WITH, and gives the same generic message each time. A clerk who types BEGIN, PRAGMA or ATTACH gets no hint of what went wrong, and the wording can differ from what the SQLite store says. The refusal should name the actual reason (transaction control, database settings, attaching another file) in the same words on both stores. When a table may not be read, the message should spell its name as the clerk wrote it, not in the server's lower case.

Today checkOnServer takes the statement's first keyword. If that keyword is not one of SELECT, INSERT, UPDATE, DELETE or WITH, it refuses with one fixed text about PostgreSQL allowing only reading and changing rows. That text fits a CREATE or DROP. It says nothing useful when the clerk tried to open or close a transaction, change a setting, or attach a database file. Those cases probably have their own wording in the SQLite path, and I want the clerk to get the same words whichever store is open.

I'll add a small helper that maps the first keyword to a reason. BEGIN, COMMIT, END, ROLLBACK, ABORT, START, SAVEPOINT, RELEASE and PREPARE count as transaction statements. PRAGMA, SET, RESET and ALTER count as settings. ATTACH and DETACH count as attaching other files. Anything else falls back to the existing PostgreSQL sentence. ALTER sits with settings because ALTER SYSTEM and ALTER DATABASE are how the server changes them. Putting the helper next to checkCalls keeps the keyword lists in one place and out of the main check. The comparison assumes `first` is already upper case, as the existing contains check does. That needs a look where `first` is computed.

The other problem is the read-permission refusal. The table names in facts come from the server's plan, so unquoted names arrive in lower case. The clerk then reads "mggl" after writing MgGl. A shared helper, spelledAsIn, is being added in the SQL-names module for the engine error messages as well. It finds the first whole-word, case-insensitive match of the name in the statement, returns the spelling found there, and returns the name unchanged when there is no match. I'll pass it the clerk's original sql, not the rewritten text, because only the original carries the clerk's spelling. Reusing that helper beats a local lowercase comparison and keeps the naming consistent across messages.

Tests should pin down that BEGIN, SET and ATTACH each get their specific sentence and that CREATE still gets the generic one. They should also check that a refused read of a mixed-case table reports the name as written in the statement. Where the statement doesn't contain the name at all, the plan's name should come through unchanged.